Which functions the vehicle-information scan visits is written out by hand in that scan, and again separately in detection and in how a session runs each function. These lists can drift apart. The scan should follow one shared description of the functions, so that adding or moving a function changes a single place.

Today scanVehicleInfo loops over a hard-coded pair, Function::VehicleInformation and Function::TestResults. It skips the first when the info panel has already been read, sets each function on the navigation and runs a pass. Detection keeps its own kBaseFunctions list plus inline "Vehicle Information" and "Test Results" entries, and Session::runFunction decides with its own checks which functions need the selected controller. That is three copies of what is really one fact per function. I am moving these to a function table, so the scan should choose its rows from that table too, not keep a private list.

The scan should go through functionTable() and take only the rows whose scan part is Information. The stop check and the skip for an info panel that is already read both stay. One thing to watch is order: the table has to list VehicleInformation before TestResults, as the loop does now. A test should confirm that the scan still visits both functions in that order, and still skips Vehicle Information when the panel has already been read.